Several test files each carry their own helper for reading numbers out of captured stdout: the normalisation that a source calculator's NormCheck prints, and the effective radii that CalcS prints. These copies have drifted apart. One insists that the line begins with the literal "normalization check = " and reads from a fixed offset of 22, so it breaks for a calculator whose NormCheck words its line differently. I want one shared way to read these printed values that works for both the expansion form and the grid form of the output.

Right now this file's NormOf captures calc->NormCheck(A), expects the output to start with "normalization check = " and runs atof at offset 22. The OSCAR test has its own PrintedValue and a Radius that searches for "Effective radii: ". The event test finds "Effective radii:" and then reads just past name + "=". All three do the same job in slightly different ways. The prefix-at-position-0 check is the weak spot, because the expansion and grid forms of NormCheck phrase their lines differently.

I'll put a PrintedValue(text, prefix, after) into the shared test header. It searches for prefix from the first occurrence of after and returns NaN when either string is missing. On top of that sits a templated PrintedNorm(calc, a) that captures NormCheck and reads the number after "= ". That covers both wordings without listing them. This file then drops NormOf and calls femtokit_test::PrintedNorm in both places. The cost is that PrintedNorm no longer asserts the exact prefix. A missing "= " gives NaN, and EXPECT_CLOSE should then fail, which still surfaces a bad line. I should still confirm that EXPECT_CLOSE does fail on NaN.

The other files' Radius helpers become one-line wrappers with their own after strings. The OSCAR file also imports the shared PrintedValue for its "xbar=" read. One edge case to watch: if NormCheck ever prints an earlier "= ", PrintedNorm would pick up that value instead. The tests don't change in meaning. They still pin the norm to lambda times the grid fraction, and to 0.6 for the Levy/Gaussian comparison.